Windows whose definitions contain menu items load without any menu. The items are present in the resource, with captions, nesting levels, shortcuts, flags for hidden, disabled and checked, and a handler, but the window has no menu bar. Choosing an item therefore cannot run its handler, and shortcut keys such as Ctrl+O do nothing. A loaded window should show its menu with submenus, separators, gray and check states, and shortcut text. A choice or accelerator should run the item's handler. Changes to item properties at run time should update the live menu and remain in effect after the window is destroyed and reloaded.

Today, window creation reads the window's kind data, creates the top-level control, and then creates the child units. Menu-item records are parsed as unit records, and there is a MenuItemBody test helper for them. Nothing turns those records into an HMENU. The helper writes fixed values 7 and 8 into the level and shortcut slots, so no test can describe a nested menu or a shortcut. To test, I first need the helper to take a level and a shortcut, with defaults that keep the current byte layout for existing callers.

On the runtime side, I plan to build the menu bar once per load from the window's item entries. Items go down in order, and a level stack tracks the current parent. A hidden item skips everything below it until the level comes back up, so a hidden submenu takes its children with it. If no top-level item shows, there is no bar at all. From the same entries I build an accelerator table from the shortcut keys, leaving out submenu openers and separators. The menu and the table live on the LiveWindow in small owning wrappers. The menu wrapper must not destroy an HMENU that the window already owns, because DestroyWindow frees it. That is why the wrapper remembers the window and checks GetMenu before calling DestroyMenu.

For accelerators I could put TranslateAccelerator in the window procedure. That is too late: the focused button would already have seen WM_KEYDOWN. The loop has a pre-translate hook, so I install one per window and limit it to messages for that window and its units. The test checks this directly: Ctrl+O reaches the handler, and slot 9 (the key event) never sees 'O'. A disabled item's shortcut (F5 on the save item) must do nothing. WM_COMMAND with source 1 marks an accelerator, so the command handler must check the item's current disabled flag and not trust Windows to filter. It must also respect EventSuppression and report the event's unit ref as the item itself, with kind kMenuItem.

Property writes need to reach both the record and the live menu. Caption changes go through a ReplaceMenuCaption on UnitList, and flags go through SetMenuFlags. The simplest correct refresh is to rebuild the whole menu and reattach it, not to patch individual HMENU items by position. Positions shift when hidden items reappear, and the test expects a re-shown item to land back in its original place. Since the values are written into the record bytes, they survive DestroyAllWindows and apply on the next LoadWindow. Command IDs must stay stable across rebuilds, counting from kFirstMenuCommand in entry order. Then a stale command for an item that is now hidden can be rejected by checking visibility, including hidden ancestors.

The test reads and writes properties by slot: 0 is the caption, 1 is checked, 2 is disabled and 3 is visible. The property accessors for menu items need to map those slots onto the flag bits. Visible should probably read as the inverse of the stored hidden bit.

The tests should pin down several things. The hidden item is left out of the bar, the checked state shows, the submenu has three entries, and the shortcut text is "打开\tCtrl+O". The separator and the gray state must be correct. The disabled command must not fire even with accelerator source 1, and suppression must block the handler. In the message-loop path, F5 is ignored while Ctrl+O runs the handler, which then destroys the window. The live property round-trip should show the re-shown item in place, the renamed and unchecked item, the save item enabled, a hidden submenu removing its commands, and the state persisting across a reload.